If the folder a run writes to is deleted while rclone is still copying into it, for example by another program or by another run cleaning up, the run can leave behind a partial folder that `list` shows as a finished snapshot. That folder probably loses its incomplete-marker with the deletion, and rclone then recreates it as it keeps copying. A partial copy must never be listed as a snapshot. The run should fail and show rclone's own error, and it should say clearly that the snapshot is incomplete. The next run should then produce one complete snapshot and leave no markers behind.

A run marks its snapshot folder as incomplete with a marker. `list` skips any folder that has one, and `markers(dest)` counts them. If someone runs `remove_all` on the target's folder during the transfer, the marker goes with it. rclone probably recreates directories as it writes the rest of the files. At the end the folder has no marker and looks finished. The run may also report its result in a misleading way, for instance through the path that says "copied nothing". I need to check what the run actually does today once rclone exits with an error.

After rclone returns, the run should check that its marker still exists. If the marker is gone, the run should say that the snapshot "is not complete: its marker was removed during the run", write the marker again, and add that "its folder is marked incomplete again:" followed by rclone's own "ERROR : " output. The exit code should be 1. I could delete whatever rclone recreated instead. But the removal may have come from another run's clean-up, and deleting again would race with it. Re-marking is cheap, and it fits the resume logic that already handles folders with markers. The check has to look at the marker itself and not just at whether the folder exists, because the folder does exist again.

The test I plan uses `become_subreaper` and `BackgroundRun`. It creates 30 small files and a 2 MiB `big.bin`, and runs with `write_config(dest, "1M")`, which probably throttles the transfer so there is time to act. It polls every 10ms, up to 3000 times, until there is exactly one marker and `big.bin` shows up under dest. Then it removes `dest/nas`.

The test then asserts several things. The exit code is 1. The error output has the two new phrases and does not contain "copied nothing". `list -t nas` shows nothing. Next, the config is written again with the default setting and a normal run must succeed. After that there must be exactly one listed snapshot, `docs/small` in it must hold all 30 files, and no markers may remain. That last check proves the re-marked leftover is resumed or cleared and not left behind.